Building a tag's tree copies every sorted key into a temporary leaf item before packing. The leaf packer also recounts each key's trailing fill and shared prefix when it encodes the page. Large index builds should avoid this extra per-key copying and repeated scanning.

Right now buildLeaves takes a KeyList of string/recno pairs. For each entry it constructs a fresh LeafItem by copying the key string. The packer then scans the key twice. tryAdd calls trailingCount on the new key and on the previous key. encode recomputes trail and dup for every item. Meanwhile prepareKeys in the index file sorts the pairs in place and dedupes them with std::unique. I want the sorted input to already be a vector of LeafItem, produced by a sorting helper in key_sorter.h. That lets buildLeaves and buildTree take a const reference and bind each item without a copy. KeyList goes away, and the tree header pulls in leaf_codec.h for LeafItem.

Inside LeafPacker I'll record the dup and trail counts per item during tryAdd and reuse them in encode. This is preferable to keeping just the previous key's trail, because encode needs every value. They fit in uint8_t provided the key length fits in a byte, which probably holds but needs a check. clear must reset both vectors. A test should confirm that built pages are byte-identical to before, including the unique-tag dedup that keeps the first record per key.